The thumbnail list model and the recovered-files list model each carry their own copy of the same list-model code: row count, data roles for name, path and tooltip, appending rows, and clearing. The two copies can drift apart, for example in which roles they answer. They should share one implementation. Only the per-row picture should differ: a thumbnail in one, a file-type icon in the other.

Today ThumbnailModel and RecoveredFilesModel both derive directly from QAbstractListModel. Each keeps a vector of name, path and an extra field, and each has nearly identical rowCount, data, append and clear code. DisplayRole gives the name. ToolTipRole and the model's own PathRole give the path. The only real difference is what DecorationRole returns. The thumbnail model returns a stored QPixmap, and it also has setThumbnail to swap in the picture later and emit dataChanged for that row. The recovered-files model turns an icon index into an icon through CSystemImageList.

I plan to move this into a shared CarvedFilesModel template over the per-row payload type. It would hold name, path and payload, and offer appendRow, clear and a setLook for updating one row's payload along with a chosen role. A virtual decoration hook turns the payload into the DecorationRole value. A template is better than a base that stores a QVariant because each model keeps its payload typed. The hook lets the recovered-files model do its icon lookup while the data is read, as it does now. PathRole has to live in the base, so anything outside these classes that uses ThumbnailModel::PathRole or RecoveredFilesModel::PathRole needs a check. It should still resolve through the derived classes. Tests should pin down the role values, that setThumbnail ignores an out-of-range row, and that dataChanged fires only for DecorationRole.